The clock header and source ship a test-only clock, FixedClock, beside the real SystemClock, so production code carries test scaffolding. Test doubles should live with the tests only, and the library should offer just the real clock and the date helpers.

Right now the header declares FixedClock next to SystemClock, and the source defines it. Its now() returns the stored reading and then moves current_ forward by step_ days, which is why current_ is mutable. Its today() takes the floor of the day count, so negative days still give the right date. None of this is needed in production. I am moving the record layer's MemorySource into a header-only file for tests, and this clock should follow the same pattern. Guarding it with a build macro would keep test scaffolding in the library, so I would rather take it out of both the header and the source completely.

The tests still need a clock that behaves this way, so it probably has to go into a test-only header with the same step and floor logic. Every test that uses it must include that new location, and I need to check that no production code constructs FixedClock. Tests should pin down three things: two calls to now() differ by step, set() replaces the reading, and today() floors negative day values.